When the settings file cannot be read as a settings file (it is cut off, has a line that is no setting, holds bytes of another file, or has a byte that is not UTF-8), Nuptaro refuses to start. It tells the user to delete or move the file and try again. The file only holds preferences, so refusing to start is out of proportion. Nuptaro should instead keep the damaged file intact under a new name, never overwriting one kept earlier. It should tell the user exactly where the file went and then start with the usual settings.

Today, when `db::Startup` meets a settings file it cannot parse, it shows one message and returns false. The message names the file as damaged and says "Delete it, or move it elsewhere, and start Nuptaro again". The database connection stays closed and the file is left as it was. It stops even when the values start-up needs could have been read. But the settings file holds only preferences, and losing them costs nothing a user cannot redo, so blocking start-up does more harm than the damage does.

I do not want to delete the file, and I do not want to rewrite it in place. Either one loses what the user had, and someone may want to look at it or recover a value from it. A copy would leave the broken file where later writes would keep hitting it. So I move it aside, byte for byte, as the settings name plus ".damaged". If a ".damaged" file from an earlier start is already there, I pick the next free name, ".damaged-2" and on up, so nothing set aside before is overwritten. I want this in the settings layer, as something like `settings::setAsideDamaged`, returning where the file came from and where it went. `LoadSettings` calls it first and, when it moved something, shows one exclamation box naming both paths through `native`. After that the usual path runs: `Install` is empty, so it is saved as `programFolder()`, and the tips setting comes out as its default.

Several edge cases need care. A single byte that is not UTF-8 inside a value counts as damage too. Reading past it would hand the program a mangled path, so the file is set aside like any other broken one. A named pipe at the file's name must still never be read, because reading it would wait for ever. The new check has to decide what it is looking at before it opens anything, and that path still needs a look. A file that exists but cannot be opened is probably a different case from a damaged one. The old test made sure the message did not say "not readable", so that separate message should stay as it is.

The test changes from expecting failure to expecting success. It keeps one message but checks its full text: the file is damaged, cannot be read as a settings file, was moved to the aside name, and Nuptaro starts with the usual settings. It then checks that the aside file holds exactly the original bytes. It also checks that `db::gShowTips` is "Yes" and that `Install` is the program folder, which shows that the fresh settings were really used.

One case adds the non-UTF-8 byte and first writes an "earlier" file at ".damaged". That pins down the ".damaged-2" naming. The "line that is no setting" case no longer needs its `Install` section. The point now is what start-up falls back to, not whether it could have read that value.